The tests for the heuristic and exact blossom separations each carry their own private helper that recomputes a blossom's left-hand side from the comb form. The two helpers are written differently but compute the same thing. Each test file also has its own near-identical test for supports that cannot hold a blossom, meaning tiny half-cycles and a single integral tour, and for a city index out of range. I want one shared way to check a reported lhs, and one test that holds both separations to the same rules on those degenerate inputs, so the two cannot drift apart.

In this file, `outflow` sums the arc values leaving a city set, and `blossomLhs` adds the handle's outflow to each tooth's outflow over its pair {inside, outside}. The exact-separation test file has a `combLhs` that computes the same quantity with a local lambda and per-tooth char masks. Both sets of tests are checking that the lhs a separation reports matches the comb form recomputed from scratch. That check should be written once, so I am moving `outflow` and `blossomLhs` into the `lp_testing` helpers as inline functions. The helper header then needs `lp/BlossomSeparation.h` for `Blossom`. This file and the exact one each pull the helper in with `using lp_testing::blossomLhs`, and `combLhs` goes away in favour of it.

The degenerate-input test is duplicated too. Here, `SmallOrIntegralSupportsGiveNoneAndBadCitiesThrow` loops n from 0 up to but not including 6, builds a half-weight cycle in both directions, and expects nothing. It then expects nothing on a 10-city tour at value 1.0 and expects `std::invalid_argument` for an arc {0, 6} when n is 6. The exact version loops only up to 4. I prefer one test, `BlossomSeparations`, living beside the exact separation tests, where a small lambda runs both separations on the same arcs and concatenates their results. That keeps the inputs identical for both, and widening the exact loop to n < 6 makes it stricter for no extra cost. Keeping two tests and merely sharing inputs through a helper would still leave two places to edit.

Once the test leaves this file, nothing here uses `std::invalid_argument`, so the `<stdexcept>` include goes as well. The merged test still needs the out-of-range throw for both classes, a city past the end has to throw rather than index past a mask. The exact test's "late calls" case also needs a look, to confirm it survives the merge.

In the combined test I want it pinned down that neither separation reports a blossom on a cycle of fewer than six cities at 0.5 each way. Neither may report one on an integral tour, and each must throw on an out-of-range city. The exact textbook test should compare `found[0].lhs` against the shared `blossomLhs` to within 1e-12, as it did against `combLhs`.